Two test helpers each carry an identical copy of the code that reads the "starts" file, which holds the pids of started savers, one per line. A format change would have to be made twice and the copies could drift apart. Both should read the file through one shared routine.

Right now saverPids() in the idle-controller test opens the "starts" file in its temporary dir and splits the contents on newlines. It skips empty lines, converts each remaining line with toLongLong, and returns the pids in file order. If the file cannot be opened it returns an empty list. The starts() method of the sandbox-like helper in the other test has the same body. Both tests depend on that order and on the empty result when no saver has run yet, so I want one definition.

I'll move the parsing into a small free function, saverStarts, which takes the file path, and put it in its own header. Each test includes that header and keeps only its own path construction. A shared function is simpler than making one test class reach into the other. The function has to preserve the current behaviour exactly: a missing file gives an empty list, and a trailing newline adds no entry. The existing assertions in both tests already depend on this, so I expect them to keep passing unchanged. The new file also probably needs to be added to the test build.